Message catalog source files saved by Windows editors often begin with a UTF-8 byte order mark. Today those three leading bytes sit in front of the first directive, so a file starting with "$set" is not read correctly. Such files should parse exactly as they would without the mark.

The parser splits the source into lines with splitLines, which starts scanning at offset zero. A leading EF BB BF therefore becomes part of the first line, and a first line like "$set 3" no longer looks like a set directive to whatever reads it. The simplest fix is to skip those three bytes once, at the very start of the source, when splitLines picks its starting offset. That is better than teaching the directive or message parsers to tolerate stray bytes, which would spread the special case everywhere. A mark anywhere other than the start is left alone, and a source shorter than three bytes is simply compared and not matched.

The test should use a file that has the mark and Windows line endings, "$set 3" and then "1 text". It should check that there is exactly one set, that its id is 3, and that the first message text is "text". That confirms the CR is stripped as before.